Today a character document handles the disk itself. It loads and saves, keeps backups, and remembers which file it is bound to. As a result the in-memory image of a character drags file I/O, admission checks and save-error types along with it, even in code that only edits characters. The file handling should be split out so that the document describes a character and nothing more, with saving, loading and the bound file name handled separately. The tests for verified writes and failed saves must keep checking exactly the same behaviour: the error texts, the backup rules, the untouched files, and the file name left unbound after a refused save.

Right now CharacterDocument carries Load, Save (with an optional SaveBackup) and FileName. Its header pulls in FileIO.h, SaveFileAdmission.h and <optional>, and it declares LoadResult, SaveError, SaveBackup and SaveResult alongside Difficulty and CharacterPart. Any code that only wants to read or edit a character still depends on the whole save pipeline. The document also holds state that belongs to the file and not the character, namely the path it was last loaded from or saved to.

I am moving that responsibility into a separate object that owns the bound file name and takes the document as an argument: save(doc, path[, backup]), load(path, doc) and fileName(). The document header can then drop its I/O includes and the result enums. I considered leaving Save as a thin forwarding method on the document, but that would keep the document header dependent on file I/O, which is the dependency I want to cut. Passing the document by const reference to save also makes it clear that saving cannot alter the character. The test helper saveAndDescribe can then take a const reference instead of a copy.

The test suites for verified writes, save failures and backups all need to follow. Each test that called doc.Save now builds a file object and calls save on it. Each check of doc.FileName now reads the file object's name. Where a test loads and later saves through the same binding, as in FailedSaveLeavesTheDocumentUnchanged, it has to use one file object for both steps. That way a failed save to a missing directory still leaves the name at the loaded path. Where a test reopens a file it should use a separate object so the two bindings stay apart.

The tests still need to pin down the same things. A backup that reads back wrong stops the save, leaves the original bytes and directory untouched, and leaves fileName empty. In-place writes and their recovery copies are read back. A full disk reports correctly even with a backup present. A file that is one item over the cap is refused before anything is written, backup included. The expected message texts should stay exactly as they are.